When another program holds the lock beside the settings file, a save or read today waits forever. When the lock file cannot be opened at all, a save goes ahead with no lock. Waiting should be bounded, and the caller should be able to choose how the wait is borne. A save should never run unlocked, so a stuck script cannot hang the program and concurrent writers cannot lose edits.

Today the `FileLock` in the settings source opens the lock file and calls `flock` in a loop while it is interrupted. If the open fails, it silently holds nothing. So `save` can block with no end, or it can read, change and rename with no lock. I am moving the lock into its own `core/io/FileLock.h` so it can report `locked()`, `unusable()`, `error()` and `takenAtMs()`, and so its wait follows a `LockWait`. `IniFile` keeps one, set through `setLockWait`, and by default waits up to 10 s without a word.

`replaceFile` moves to `core/io/ReplaceFile.h`. It never belonged to settings, and `LogExport` includes it from there. `save` fails unless it holds the lock. Leftover temporaries are removed relative to the time the lock was taken, so a copy that a running save is still writing is not deleted. A read goes ahead when the lock file is unusable, because a rename is atomic, but it fails when a holder never lets go. Tests should cover a held lock that times out, lock files owned by other users, concurrent saves, and the umask on new files.